Two main-window menu entries do nothing when chosen: the list of immediate systems ("mnuElencoSistemiImmediati") and adapting a matrix ("menuAdattaMatrice"). They should open their windows, the way the other menu items already do, so that users can reach these features.

CollegaFinestre wires each menu name to the window it opens, using f.collega with a lambda. Schedine opens frmStampa::apri(&f), Spoglio opens frmSpoglio::Mostra(), and the condition windows such as frmPari follow after. Nothing is wired to "mnuElencoSistemiImmediati" or "menuAdattaMatrice", so picking either entry does nothing. The matrix window frmMatr exists with two entry points: apriElenco for the list and apriAdatta for the adaptation. I include frmMatr.h, keeping the includes in alphabetical order, and add two collega lines next to the Schedine and Spoglio entries. Both capture f by reference and pass &f as the parent, like frmStampa.

I keep the new entries away from the condition-window block. That block's comment says the main window refreshes their check marks afterwards, and these two windows do not set conditions. I need to confirm that the two object names exactly match the menu actions. The "mnu" prefix breaks the usual "menu" pattern, and a mismatch would probably fail without any warning. A test should trigger each action and check that the matching frmMatr mode opens with the main window as its parent.